When a job is stopped partway through a table, the radio can keep sending block replies for the exchange that was cut short. Today the next information request may take one of those leftover block replies as its answer and fail. The host should instead let a few such stale replies pass and still read the information. The radio simulator also needs a way to reproduce this situation so it can be tested.

The simulator's main loop builds its output for each request from the configured fault options: echo, junk bytes, and so on. It cannot yet imitate a radio that is still answering an earlier, interrupted exchange. On the host side, ComThread::ReadInfoRequest sends CmdInfo with a sub-command and takes whatever Transact returns, so a block reply arriving first would probably be rejected. I want a new option, stale-reply, that puts one framed read-block reply ahead of the very first reply and then clears itself, so the effect happens only once. The reply payload comes from a new SimRadio::StaleBlockReply. It is the CmdReadBlock header plus the channel table's block 0, so it looks exactly like a real leftover and not like garbage. I put it at the front of out, before any echo or junk, because that is where leftover radio output would arrive.

Other pieces have to change with it. SimOptions needs a staleReply field, and the option has to be registered and parsed next to storeChanged. The host has to skip a bounded number of read or write block replies before it accepts an info reply. That count is capped by kStaleRepliesSkipped so that a radio which never stops cannot hang the request. A test row that runs with --stale-reply should pin down that the job ends with no error, instead of the bad-reply failure it would give now.